When many tracers run at once, or the host uses short blocks, the process does more tracing work per block than its budget allows, because every tracer still makes some progress on every call. Total tracing should stay within the shared budget however many tracers run and however short the blocks are, so that many instances after a room load do not overrun their blocks.

Today stepPass splits the budget as share = budget / running, scaled to the block's frames, and calls step with that share on every call. The comment says each tracer "still makes progress", so a step probably always does at least one microphone's collection even when the share is below that, or is zero. With many tracers or short blocks, that least work multiplies past the budget. I will give each tracer a savedWork counter. It adds up the share, capped at max(share, particleCount). The tracer skips the call until the counter reaches particleCount, and after a step I subtract stepWork so that any overspend is paid back. I do this instead of clamping the share, because a clamp would still force least work on every call. savedWork has to be reset in init, and the budget comment in the header needs the same explanation.

The running-tracer test set tracingBudget to 0 so that no trace could end by itself. Under the new rule a zero budget means no tracer ever steps, which is a different regime from real use. I will remove that override. The box traces then rely on the default budget and lookahead, and they run for seconds at about 0.1 s ahead of playback. The test should still pin the running count right after each event and after a second of blocks.